The generated artwork draws every digit and Latin letter in the two Arphic Chinese faces, AR PL UKai and UMing. Their Latin glyphs have a typewriter look, so key labels, key sub-labels, digit cards, mosaic tiles, Latin badges and the "Tessel" part of the splash and logo titles are hard to read, especially at small sizes. Digits and Latin text should be set in a clean sans-serif face, and the Chinese text should stay in Kai or Ming. The build should fail clearly if that sans face cannot be loaded, as it already does for the Chinese fonts.

Today loadFonts registers ukai.ttc and uming.ttc from the Debian arphic folder and records a family for each. kaiFont and mingFont build fonts from those families through makeFont. Every text call in the art generators picks one of these two. Keys and digit cards use mingFont, and the splash and logo titles draw "Tessel输入法…" as a single string in kaiFont. The Arphic collections include Latin glyphs, which is why nothing falls back to another font. Those glyphs are the typewriter-style ones that read poorly at 9–24 px.

I'll load DejaVu Sans from the Debian dejavu folder alongside the Arphic fonts. I need both the regular and bold files, because the labels are drawn bold and I don't want a synthesised bold. If either file fails to load, loadFonts returns false with a message naming the folder, the same way it does for the Chinese fonts, so the build never quietly draws with whatever fontconfig substitutes. I'll take the family name from the first entry of applicationFontFamilies. DejaVu Sans is a single face, not a CN/TW collection, so pickFamily isn't needed. A sansFont helper next to kaiFont and mingFont keeps the call sites uniform.

Swapping the font only works for strings that are entirely Latin or digits. Mixed titles like the splash and logo can't go through one drawText call with one QFont. One option is to rely on Qt's per-glyph fallback with a sans font as primary, but that puts the choice of Chinese face in fontconfig's hands and loses the Kai look. Instead I'll add drawTitle, which takes the Latin and Chinese runs separately. It measures each with QFontMetricsF::horizontalAdvance and centres the combined width (Latin, a small gap of 0.12 × pixelSize, then Chinese) on rect's centre x. It then calls drawText twice with rects exactly as wide as each run. The Latin run gets 0.86 × pixelSize because DejaVu's Latin sits larger than Kai's ideographs at the same pixel size. Both runs are bold and both get the same shadow.

Because drawText centres text within its rect, giving each run a rect of exactly its own advance keeps the two runs side by side. If the rect is narrower than the combined width, the text overhangs on both sides. That matches how the single centred drawText already behaved, so I accept it.

The callers need retuning, since DejaVu is visually larger than Ming at a given pixel size. The key labels shrink, the LED dot moves closer to the corner, and the digit card and mosaic sizes drop. The tile badges choose sans only when the first character is ASCII, and fall back to Kai otherwise. The header comments for loadFonts, sansFont and drawTitle need updating too. While I'm here, I'll move saveIco's brace to match the house style.

To test this, I'd check three things. First, loadFonts reports a clear error when a DejaVu file is missing. Second, title rendering stays deterministic and horizontally centred: the left edge should equal centre minus half of latinWidth plus gap plus chineseWidth. Third, the regenerated PNG and ICO output is still byte-identical across runs.